When the main window is resized or its panes are rearranged while the print preview is open, the preview keeps its old size and position. It should stay fitted over the frame's panes, between the menu bar and the status line. Otherwise the preview leaves parts of the panes uncovered or overlaps them.

CPreview already has a Layout() that places the preview window. It is private, though, so only the preview itself can call it. CKmMainFrame::RecalcLayout moves the ruler pane and the layout view whenever the frame's client area changes, but it never tells the open preview. So after a resize the preview stays at its old rectangle while the panes move underneath it. The frame knows when its layout changes. Rather than have the preview watch frame messages or copy the frame's pane arithmetic, I make Layout() public, with a comment saying it covers the panes between the menu bar and the status line. RecalcLayout then calls it last, after the panes are moved, whenever m_pPreviewView is non-null.

That means the main frame has to include the preview header and cast its stored preview pointer to CPreview. It is probably worth checking that RecalcLayout cannot run while the preview is half-built or already being torn down, and that Layout() is harmless if the preview's own window is gone. A test should resize the frame with a preview open and check that the preview's rectangle follows the panes' area.